The numeric spin edits in the 3D fitting and regrid dialogs all page by the same amount, whatever they hold. Each edit should page by a step that suits its value: orders and smoothing counts by 1, spline knot counts by 5, and regrid grid sizes by 4. That way, paging through values stays practical.

Today TBaseNP::MakeEdit builds every TRangeSpinEdit the same way. It sets the object name, an empty format, no validation on leave, and a fixed width, so every caller gets the same page-step behaviour. The helper has no way to say how far a page should move. A polynomial order and a grid dimension are very different scales, so one step cannot suit both.

I will add a pageSteps parameter to MakeEdit and pass it to the edit's SetPageSteps, rather than having each dialog adjust the edit after the fact. Making the value explicit at construction forces every caller to choose one, and the compiler catches any call I miss. For that reason I need to update every call site. T3DSmooth and T3DNParm pass 1. T3DSpline passes 1 for its first two (order) edits and 5 for the knot counts. TRegridWindow passes 4. Other callers of MakeEdit probably exist and still need a look. A test should check that each dialog's edits report the expected page step and that paging changes the value by that amount.